Several test sources no longer match the project's code formatting. Some data rows in the track-list parsing and round-trip tests run past the line-width limit. Others are wrapped by hand in a style the formatter would not produce. Trailing comments are padded inconsistently. As a result, running the formatter over the tests rewrites them, and any later edit drags unrelated layout changes into review. The test files, including the track-list store, audio player and form tests, should be laid out as the formatter wants them, with no change to what any test checks.

The track-list test file builds its data-driven cases with long `QTest::newRow(...) << QByteArray(...) << Records{...}` chains. Some of these, such as "commas inside quotes" and "accents and symbols", sit on one line that runs past the width the rest of the code keeps to. Others, like "text after closing quote dropped", "Windows-1252 fallback", "UTF-8 mark at the start" and "mark inside a value is data", were wrapped by hand. Their continuation `<<` is aligned under the first one. In `staleTemporariesRemoved`, the trailing comments on the `make(...)` calls are padded to a column with two spaces before `//`. None of this affects behaviour, but it is not what the formatter emits. So the files show up as dirty whenever someone formats them.

The cause is simply that these lines were written and edited by hand without the formatter being run afterwards. The same drift exists in the sibling test files. The `locate_data` rows and the long `locate` call in the store test are affected. So are a few long `QVERIFY2`/`QFAIL` lines and a `parec` argument list in the audio player test, plus the column comments in the form test. An extra blank line after a namespace close in the audio player test is also affected.

I would rather apply the formatter than hand-tune each line. A hand layout that happens to look tidy will just be undone the next time someone formats the file. The formatter's choice is reproducible. Widening the column limit or excluding the test directory would also silence the churn. But that would let the tests diverge from the production code's style and hide genuinely overlong lines later. In the formatter's layout, where the chain is too long, the call breaks after `newRow(...)` and the `<<` continuation is indented. Short chains stay on one line. Trailing comments stay aligned, with a single space after the longest line.

The edge case that matters is the test data itself. Several byte arrays carry embedded NULs with explicit lengths: the 11-byte "NUL inside a value" row and the two 22-byte UTF-16 rows. Others carry escapes for Windows-1252 and UTF-8 bytes or `\uFEFF` inside `QStringLiteral(u"...")`. Reflowing must not split or touch any literal. It may only move whitespace between tokens. Row names must stay byte-for-byte identical, because they identify cases in test output. The expected `Records` and `TrackSlot` values must keep their pairing too. The number passed to `removeStaleTemporaries`'s expected count must stay as it is.

Nothing outside the tests needs to change. The work is spread across the other test files as well: the store test's `locate_data` rows and `locate` call, and the audio player test's `QVERIFY2`, `QFAIL` and `recorder.start` calls. The form test's `contextMenuFollowsSettings_data` rows and column comments are included. The blank line goes as well. I would format all of them together so the tree is clean in one step. Any other test file the formatter still touches probably needs a look too.

No new test is warranted, because the intent is zero behavioural change. The check is that the data-driven suites produce the same set of rows with the same names and pass exactly as before. I would also confirm that running the formatter again over these files leaves them untouched. That idempotence is the property this work is meant to establish.